The command-line tool can only compare two tables. Users want to produce the UPDATE/INSERT/DELETE script that makes the target equal the source, and to execute a script file on the target in one transaction, without the GUI. The headless engine view has to support both.

The CLI's engine view implements the interface the engine calls back into. Today it answers every yes/no question with "No", because nobody can reply at a terminal. It has no place to receive script text. Script generation talks to the view by clearing the script and appending lines, so the view needs to override scriptClear and scriptAppendLine and keep the lines in a QStringList. A script command can then read them back through script() and write them out. Some questions during script work probably need a "Yes" to go ahead, so I'm adding setYesNoAnswer with a default of false. That keeps compare's current behaviour and lets a command choose the answer on purpose, which beats hard-wiring "Yes".

The doc comment on askYesNo has to describe the preset answer. The askYesNo body should return yesNoAnswer_. That change is outside this header and I still need to make it. Tests should check that the collected script matches the appended lines in order, that a clear empties it, and that askYesNo gives false unless the answer is set.